When a referer is given, the item-search service request sends the full referer address as the Origin header, including any path, query, fragment or user information. A browser sends only the scheme, host and port as Origin. The request should do the same, so the service and the gateway in front of it see a proper origin.

Today FetchServiceAnswer appends "Referer: " and "Origin: " with the same referer string whenever it is non-empty and has no control characters. The Referer can stay whole. Origin, though, should be reduced to "scheme://host[:port]". I'll add a small helper that finds "://" and ends the host at the first '/', '?' or '#', or at the end of the string. It also drops any user information by taking the last '@' before that point. An '@' in the path or query lies past the host's end, so it must not count. An address without "://" is returned unchanged rather than guessed at. "http://" with nothing after it simply yields itself. I'm exposing the helper in the header so it can be tested directly, and updating that header's comment on FetchServiceAnswer to say Origin carries the referer's origin.

The control-character check still guards the whole referer, so the shorter Origin inherits it. Tests should cover these cases: a path, query or fragment dropped; a port kept; user information and password removed; an '@' after the path left alone; a bare string without a scheme returned unchanged.